Three things about how slides are drawn look wrong. Three-D text looks like a faint drop shadow, a single copy offset to the lower right, not letters that stand out of the slide. The depth is also too small at ordinary sizes. Text on a coloured banner row touches the top and bottom of its band. A row that does not fit at the bottom of the screen is drawn cut off by the edge. Wanted: solid raised letters with more depth, some space above and below banner text, and only whole rows on screen. A row taller than the screen is still shown from its top.

Today `PaintRow` draws a three-D row's text once in the effect colour, shifted by `ReliefOffset`. That offset is the effective size divided by 14, rounded, and at least 1. A single copy reads as a shadow with a gap. To get a solid depth I will draw the effect-colour text at every offset from the relief depth down to 1, then draw the main colour on top. I will also divide by 10 so the depth is large enough to notice. Drawing more copies costs more painting, but the depth is only a few pixels, so it stays cheap.

For banners, `LayoutOf` sets the row height to the ceiling of the laid-out text height, so the background rectangle fits the text exactly. I will give `RowLayout` a padding field. It is set only when `source.background` is present, to 0.15 of the font's line spacing, rounded. The row height grows by twice that, and the text origin moves down by the padding. The background rectangle already uses `layout.height`, so it grows with it. Non-banner rows keep a padding of 0 and do not change.

`VisibleRows` now counts rows while the running top is still below the height, so a partly visible row is counted. `Paint` also walks every row until it passes the area's bottom edge. I will change `VisibleRows` to add each row's height and stop once the total goes past the height. The first row is always counted, so a row taller than the screen still shows from its top. A row that ends exactly at the height still counts, because the test is strictly greater than. `Paint` will stop at the top row plus `VisibleRows(slide.height())`. One difference: when the top row is at or past the row count, the result becomes 0 where `max(1, …)` used to give 1. I need to check the callers that scroll or page with this count, and update the header comment.

Tests should cover these cases: a row that fits exactly is counted; a row one pixel too tall is dropped; a single oversized row gives 1; banner height equals the text height plus twice the rounded padding; and the relief depth at sizes near the rounding boundaries of points divided by 10.